On the simulated desk, a served pipe name leaves a file behind after its last instance closes. Windows forgets a pipe name once its last handle goes, so the simulation should behave the same way. While a name is served, both of its files should exist on the desk. Once its last instance closes, both should be gone, and a client opening the name should get "file not found". A process killed while serving may leave its files behind, but those files must not keep the next server from taking the name. All of this needs tests.

The simulated pipes keep two files for each served name: a socket that clients connect to, and a lock file held with flock by the owning process. When the last handle closes, release_name_if_unused drops the registry entry and unlinks the socket path, then closes the lock descriptor and stops the accepting thread. It never removes the lock file. NameEntry does not even record that file's path, so the lock file stays on the desk for good. Windows forgets a name with its last handle, so the leftover lock file is a difference from Windows, and it builds up on the desk.

The fix is to store lock_path in NameEntry and unlink it during release, next to the socket. The order matters. I remove the lock file while it is still locked, and only then close the descriptor. That opens a race. Another process may have opened the same inode just before the unlink and be blocked or retrying on flock. Once I let go, it wins a lock on a file that no longer sits at the path, and a third claimer could create a fresh file there and lock that one too. Two owners would then think they hold the name.

To close that race, claiming goes into its own routine, claim_name. It opens or creates the path with O_NOFOLLOW and tries a non-blocking exclusive flock. If the flock fails, another process holds the name and the routine gives -1. If the flock succeeds, it compares dev and inode from fstat on the descriptor with stat on the path. If they differ, the lock was won on an unlinked file, so it closes the descriptor and tries again. A stale file left by a killed process is not locked, because flock dies with its process, so it is simply taken over. One alternative is to never unlink the lock file and only remove the socket. That would keep the race away but also keep the leftover file, which is the problem. The other alternative, unlinking after unlocking, is worse: a newer claim's file could be deleted by mistake.

One edge case is a name served by two instances. Closing the first must leave both files in place and let a client still reach the second. Only closing the second removes the files. Another is a killed server. Its socket and lock files remain, and opening the name must still fail with file_not_found, since nobody is listening. A new create_named_pipe must succeed and then serve clients normally.

The test runs a table of rows under one real-clock world with a sandbox of its own. The sandbox is a temporary folder whose path goes into an environment variable. The death test's child process reruns the test from the top, so it picks up the parent's folder from that variable and serves the same names. I need the threadsafe death test style here. Each row checks that both files exist while the name is served, or once its server is killed, through the files base that sim::pipe_files_base gives for a name. After the row, it checks that neither file exists and that opening the name gives file_not_found. It then serves the name once more and checks that the files go again. At the end the test resets to a manual-clock world and removes the sandbox.

In the pipe implementation, the header comment also needs a few lines explaining that both files go with the last instance and that a dead process's files are taken over. I should also check that the code that creates names stores lock_path and calls claim_name, rather than its old inline open-and-lock.